Importing rows leaves no trace in the change log, so nobody can later see that an import happened or who ran it. A saved import should leave exactly one entry. A failed or refused import should leave none. The imported people should not flood the log with one entry per row.

This is an import test. It checks the outcome, any question the user was asked, the imported set and the row count. It says nothing about the change log. The employee write paths are gaining per-row change logging: an insert on employee, updates on employee and empjoin, and photo operations. That means an import would now write one entry per person unless the import itself bundles them. The import is wrapped so that the rows are saved in bulk, and a single "导入" operation is recorded only when every row saves and the transaction commits.

In the existing test I add a small query helper that counts changelog rows by condition. The test should pin down two things. First, there is exactly one Operation='导入' row when the outcome is "imported", and zero otherwise; that covers rollback and refusal. Second, there are zero rows whose EmpName is '王一' or '李二', the two imported people. That shows per-person entries are suppressed.